When the converter finishes, it swaps the new resource directory and scene file into place without looking at what now sits at those names. If something else turned up there during the run, for example a file where the folder should be, the commit goes ahead anyway. Commit should check again first and refuse in that case.

Today OutputStaging::Commit goes straight to renaming. It moves whatever is at resource_ into the staging folder as oldResource_, puts the new directory in its place and, when withSceneFile, renames the staged scene over sceneFile_. The comment says a missing or empty target is no failure. Nothing checks that the names still have the kinds the run expects. The run can take a long time, so another process may put a directory at the scene file's name or a plain file at the resource name in the meantime, and the renames would then swap in the wrong things.

I call CheckOutputKinds at the top of Commit, so a failure comes before any rename and nothing has to be undone. It needs the RunDirectories, so I keep a copy in a directories_ member, set in the constructor and declared in the header. The scene name is passed only when withSceneFile, otherwise an empty String. The header comment on Commit needs updating to match. RunConversion gains a separate CheckOutputSparesInputs call up front. A test should change a name's kind between Begin and Commit and expect the throw, with nothing yet renamed.